The form decides what is enabled in two separate places. The phase buttons and save/load get one decision, and the compare commands (the three change rules and the removed-files command) get another, each asking the workflow on its own. After a reset, the buttons are worked out while the old memo text and removed list are still present, so they can reflect stale state. I want one refresh that always sets buttons and commands together, from the same current state.

Right now `ShowPhase` sets the folder button and the save and load actions from its `enabled` value, then calls `ShowCompareCommands`. That function calls `Workflow.Enabled` again, passing whether `Memo3` has text and whether `removed_` is non-empty, and enables the three rule actions and `actRemoved` from that second answer. `Reset` calls `ShowPhase` straight after `Workflow.Reset()`, before it clears the memo and `removed_`, and then calls `ShowCompareCommands` at the end. So the commands end up right, but the buttons are probably based on the old memo and removed list. I fold the command enabling into `ShowPhase` so it reuses the `enabled` it already has. That value probably comes from the same `Workflow.Enabled` call, which I should confirm in the top of `ShowPhase`. `Reset` then calls `ShowPhase` once, at the very end, after everything is cleared. I choose this over keeping two functions and reordering the calls, because two queries can drift apart again and would still be two trips to the workflow.

`ShowCompareCommands` goes away, along with its declaration in the header, and the header comment on `ShowPhase` now speaks of "the commands" rather than "the two commands". I still need to find any other callers, such as after a removal fills `removed_`, and switch them to `ShowPhase`. The comment about the rule staying fixed while work runs moves with the loop. A test should check two things. First, after `Reset` with a filled memo and removed list, `actRemoved` and the buttons match a fresh start. Second, while work runs, the rule actions are disabled.